When the printer's history file is really a link to a file somewhere else, recording a reading goes ahead anyway. The link should be refused like a folder at that name: nothing recorded, a warning naming the path, and both the link and its target left unchanged.

Today History_Record calls History_Load on the path and then writes with File_WriteReplace. A folder at that name probably fails the load and is caught by the File_ReadRegular probe. A link that points at a well-formed history file loads without complaint, so the record goes through, with the write landing on the link or on its target. The test comment already mentions a link to elsewhere, but only the folder case is checked. Rather than adding a link case to the load-failure path, I'll check ownership up front with File_CheckOwn, before loading. On failure I warn with its message plus "it is left as it is and nothing is recorded", release the folder lock and return false. The write itself moves to File_ReplaceOwn so it also refuses a non-owned file at write time, which probably covers something planted between the check and the write. Whether those helpers already exist still needs a look.

The test should be the hard case: a link to a valid history (header plus a good line) kept in a separate TempDir. Recording must return false, stderr must contain the path, the path must still be a symlink, and the target's bytes must be unchanged. After that the existing folder case runs as before.